When no printer is installed, the print dialog still lets the user press Print. The job then silently produces nothing, because the output goes to a PDF writer with no file name. Printing should instead stop with a clear message that no printer is available and that one must first be added in the system's print settings.

Right now ShowPrintDialog runs the Qt print dialog through ExecDialog. If the result is Accepted, it turns the QPrinter into a choice with ChoiceFromPrinter. On a machine with no printer, Qt still accepts the dialog. The printer then has an empty printerName and an empty outputFileName, so the job has nowhere to go and vanishes without any feedback. I want to check exactly that state after acceptance: both names are empty. When it holds, I show a message box and return without setting a choice, which the caller sees as a cancel. A real printer, or a print-to-file target with a chosen file, still has a name and passes through unchanged.

The message needs a new string id, IDS_NO_PRINTER, added in resource.h with its text in the string table. I load it with LoadResString and pass it to platform::ShowMessageBox, so the code includes ResStrings.h and resource.h. The scripted print test should install a message-box hook that prints what would be shown. A case with no printer should then pin down that the message appears and that no printing happens.